The narrative report codes are bare integers (2, 4, 5, 6, 7). Each module keeps its own table of what each code means: file-name kinds, window titles, and which batteries a report covers. These tables can drift apart. Callers can also pass any int. I want the report code to be a typed value whose facts live in one place. File names, titles and buildability should stay as they are today.

Today ReportFileKind(int) walks a local kKinds table pairing 2, 4, 5, 6 and 7 with "MOX Interpretive" through "ZANT-MOX Interpretive". NarrativeTitle has its own kTitles table. WriteInterpretive decides zant and mox by comparing against the MOX and ZANT codes, and IsInterpretive is a private helper in the narrative builder. So the facts about a code are spread across files, and an int can carry anything. I'll move these facts into a shared report_codes.h: a ReportCode type, plus FactsOf(code) returning a ReportFacts with fileKind, windowTitle, zant and mox. FactsOf returns null for a non-narrative code. Then ReportFileKind and NarrativeTitle can each reduce to one lookup, returning an empty QString when there is no entry.

ReportCodeFor, NarrativeReportRequest, CanBuildNarrative and PassesOfCode switch to ReportCode. The request's default becomes kNoReport. Tests convert ints with ReportCode(code) and use the named constants. Codes 0, 1, 3 and 8 must still build nothing and give an empty kind and title. WriteInterpretive dereferences FactsOf unchecked, which is probably fine only because it runs just for interpretive codes; that needs a look. Tests should pin each code's exact file kind and title.